The command-string construction in TraceOfARun is laid out in a way that does not follow the project's automatic formatter style. The task is to reformat it so formatter runs leave it unchanged, keeping the behaviour and the exact command text the same.

TraceOfARun builds a shell command from several parts. The command sets kTraceVariable to the trace path and, when later is true, sets kLaterVariable=1. It then runs the binary at /proc/self/exe with --gtest_repeat=1 and the GameMainProfileReplay.OneRunOfTheScript filter, and sends stdout and stderr to the .out file. Right now the concatenation is split over several continuation lines aligned under the first operand. That alignment probably differs from what the formatter produces for this line width, so any formatter run creates churn here.

I am only going to re-wrap the expression. The initializer moves onto the line after the equals sign, with a plain continuation indent, and the operands are packed greedily up to the column limit. None of the operands, their order, or the spacing inside the string literals changes, so the resulting command is byte-for-byte identical. Nothing else needs to change. No new test is needed, because the existing replay checks already run this command and compare its output.